When the instrument driver gives up on a reply, whether on a reply time-out, on closing the link, or on going local without waiting, it only forgets that it was waiting. The instrument still sends the answer later, and the next command takes that late line as its own reply, so it misreads a mode, identity or error. Over USB the stale answer can even arrive right after the port is next opened. Late answers to abandoned queries should be recognised and dropped, so that every later command gets its own reply.

Today the device keeps what it awaits in scattered atomics: the command state, a flag for a listened settings query, the time the last query went out, and a set-aside deadline. ForgetAwaitedReplies resets the state to idle and clears the set-aside reply, and SendLocal(false) and ForceLocal send without awaiting anything. None of these records that a reply is still on its way. An instrument answers in order, so the reply to a query I gave up arrives before the answer to any later query. Whatever command is pending then takes it. That is the bug: giving up a wait is not the same as the instrument giving up the answer.

I want a single owner for what is awaited and what is owed, held under one mutex. I will replace listenedAwaited_, queriedAtMs_ and setAsideUntilMs_ with a struct that also holds the text of the last query, a running query number, the number whose answer has already passed the screen, and a deque of owed query texts, oldest first. Separate atomics cannot give a consistent view once I need to compare the owed list with the current query, so one lock is simpler than more atomics. SendAwaited marks the query under the lock but releases it before Send, because the send may block on a device that takes nothing. If the send fails, it takes the lock again to undo the mark. SendOwing adds the text to the owed list before sending and removes it again if the send fails. ForgetAwaitedReplies becomes GiveUpAwaitedReply, which also queues what is still to come as owed.

Lines must be screened before they reach the receive FIFO, or the next take would still get them. So ScreenLine runs on the link's reader thread, while OnReceive stays on the communication thread. To tell an owed line from the real answer I need the form of the reply. CanAnswer checks that: a mode answer is "I" or "P", an identity has four fields, and any line is accepted for a query of unknown form. Waiting for a time window alone would not separate a late reply from a quick answer.

The edge cases decide the rules. A line that can only be the current answer is never dropped. A line that can only be owed is dropped, together with every owed query before it, because the instrument evidently forgot those. A line that fits both is taken as the answer, and the current query then becomes owed, since its real answer may still follow. A clear answer that arrives before anything owed means the instrument owes nothing, so the owed list is cleared. The screened number makes sure a second line is not treated as the awaited answer once one has already passed. USB needs care across reconnects. The instrument sends what it owed after the next open, so I record the port the debt is on and keep it only when the same USB port opens again; any other link owes nothing new. OpenLink and CloseLink do this, the close gives up what is awaited, and ForgetOwed handles an unplug.

Other parts must follow. IsIdle must also require that no reply is awaited, so that free text or a new window's first command does not go out ahead of an outstanding answer. SetCommandState probably needs to move out of line to touch the guarded state. AwaitsSetAsideReply can go, because SetAsideTimeLeftMs already returns -1 when nothing is set aside. In the module, ToLocal calls AwaitOwed after the local command is sent so that fast answers are drained then rather than left for the next open. EndLocal re-enables the port page. Call sites of the old names still need checking.

Tests should cover each rule: an owed-form line is dropped while a different query is pending; a line that only fits the current answer passes and is never dropped; an ambiguous line passes and leaves the current query owed; an answer that arrives first clears the owed list; a failed owing send removes its entry; a USB reopen on the same port keeps the debt while a LAN link starts clean; and a set-aside reply is claimed by no command.